The fuzz harness comparing the two vector readers checks the second reader's column count against the first reader's result after that result has already been freed. That read-after-free can crash the harness or let it pass or fail on stale memory. The cross-check should compare against a value that is still valid.

Right now `v` comes back from `kovector2_read` and is checked. Then `kovector2_free(h)` runs, and only after that does `kovector_read` produce `w`. The consistency check `w->nx != v->nx` dereferences `v` after its handle has been freed. Under a sanitizer that is probably a use-after-free report that has nothing to do with the code under test. Without one, the comparison reads whatever memory is left there. Keeping both objects alive is awkward because both reads share the handle buffer `h`. The simpler route is to save `v->nx` into a local `nx2` before the free, start it at -1, and compare only when `nx2 >= 0`.

The sibling harnesses have the same pattern and need the same fix: the response-fap one saves `nx2`, and the pf one saves `nx2` and `ny2`. A case worth checking is the one where `v` is null. The sentinel keeps the check switched off there, just as the old `v &&` guard did. A test should show the harness runs clean under a sanitizer and still traps when the two readers really disagree on `nx`.